This audio-file header does not match the project's code style. Its enum values, struct members and class bodies use two-space indentation, and its empty constructor body is written without a space between the braces. The surrounding code uses four-space indentation and its own conventions for braces and comments. The header should be reformatted to follow the project's formatting rules. Nothing else should change: no declarations, values, comments or layout guarantees. Consistent formatting keeps the formatter check clean and makes later changes easy to review, without whitespace noise mixed into real edits.

The header declares a small audio-file service in namespace platform. It contains the AudioFileStatus enum of negative status codes with a trailing comment on each value after kAudioFileNoError, and the AudioStreamDescription struct with a static_assert that it stays 40 bytes. It also declares AudioFileURL, built only through fromFileSystemPath, and AudioFile, which is non-copyable and exposes open, dataFormat, audioDataByteCount, readBytes and openFileCount. Every member inside the braces is indented by two spaces, and AudioFileURL's private constructor ends in an empty `{}`. The other sources that are being brought into line use four-space bodies and write empty bodies as `{ }`, so this file stands out.

The cause is only style drift. This header was written to a different indentation than the rest of the code. No behaviour is wrong. I want the formatter to produce the same output on this file as on its neighbours, so that running it project-wide leaves this header untouched from then on.

I will apply the project's formatting rules, probably through its clang-format style, instead of adjusting indentation by hand. Hand edits tend to disagree with the tool on details like empty braces or comment alignment, and the next formatter run would then create churn. The same pass reformats other files too: a test helper header, an allocation-counting source and a demo server. They get the same four-space bodies, `{ }` empty bodies and single-space or column-aligned trailing comments. That suggests one style is being applied across the tree rather than anything specific to this header. Everything here should stay a pure whitespace change. Enum values, member names, default initializers, comment text and declaration order all stay exactly as they are.

A few details need a check after formatting. Access specifiers such as public: and private: stay at column zero while the members under them move to four spaces. The trailing comments on the enum values stay aligned in one column, because every value moves by the same two spaces. The closing `} // namespace platform` keeps its single space before the comment. The struct's brace initializers like `{0}` and `{0.0}` are initializers, not empty bodies, so they must not gain spaces. Only the constructor's empty body becomes `{ }`. The longest comment line in the enum gets two characters longer. I will confirm the formatter does not rewrap it, since a wrapped comment would be a larger diff than intended.

Nothing that depends on this header needs to change, because no name, signature or value changes. The static_assert on sizeof(AudioStreamDescription) still guards the 40-byte layout that callers expect. AudioFile::Impl stays public as a forward-declared struct, and mImpl stays private.

No new unit test is needed for a formatting-only change. What matters is that the project still builds with the static_assert holding, and that the existing audio-file tests still pass unchanged. The formatter, run in check mode over this header, should then report no differences. If there is a formatting check in the build, it should pass on this file afterwards.